The metamodel registry and the property serializer registry are process-wide singletons, but their accessors hand out references, while callers across the codebase want a pointer they can store and pass around the way other long-lived services are used. Both accessors should return a pointer to the instance, documented as living for the whole program. The metamodel registry should also answer "is this version current for its family?" directly from a full package URI such as urn:x/1.0, so callers holding only a URI do not have to split it into version and family themselves.

Today MetaRegistry::getInstance and PropertySerializerRegistry::getInstance each return a reference to a function-local static. Callers therefore write getInstance().something, or bind it with auto&. The registry can only check currency through isVersionCurrentForFamily(version, family), which compares the registered package's version for that family against the given version. Code that holds a full URI has to call parseUri first and then unpack the pair.

The storage stays a function-local static, so lifetime and thread-safe initialisation do not change. I make getInstance return the address of that static, typed as a pointer, and note in the header that the registry lives for the whole program. That note matters because a pointer invites the question of ownership and expiry. I considered keeping the reference accessor and adding a second, pointer-returning one. That would leave two spellings for the same thing, and this codebase has few callers. Changing the signature outright is cleaner, and the compiler will flag every call site that still uses the dot.

For the URI overload, parseUri already does the splitting. It finds the last slash and returns version and family, and with no slash it returns an empty version and the whole string as family. So the new isVersionCurrentForFamily(uri) only parses and delegates to the two-argument form, which keeps one place that decides currency. The edge cases carry over from parseUri. A URI without a slash yields an empty version, which should not match a real package version. An unknown family makes the lookup miss, and the existing code returns false when no package is found. A trailing slash would give an empty version and also come out false. Overloading on one versus two u16string arguments is unambiguous.

The other code that has to change is every call site. These include the JSON parser's $type lookup, internal::getPrimitiveTypeFromMetaRegistry, the serializer tests' standard helper and their Shapes setup, and the metamodel tests. Each switches from . to ->. Where a test binds a registry to a local name, I write a reference such as MetaRegistry& registry = *getInstance() so the rest of the test body stays as it is. There are probably further callers elsewhere in the project, and a full build will find them.

In the metamodel tests, the test that checks registry lookups and current versions gets three more assertions for the URI form. With the lib family registered at 1.0, http://example.com/lib/1.0 should be current. http://example.com/lib/0.9 should not be current, because the family is known but the version differs. http://example.com/none/1.0 should not be current, because the family is not registered. These sit next to the existing two-argument checks, so the two forms are visibly pinned to agree.

The remaining tests only need the pointer syntax. They check standard types by registry name, refusal of a second version of a family, unregistering a package, and rejection of an unfinished package. Their expectations stay as they are. That is the point: the accessor's shape changes, not the behaviour of the registry behind it.